Most object events consist of a single plain code action that runs on the instance itself, yet each one still goes through the full action-list execution path. With many instances firing the same event, that per-call overhead adds up. Such events should run faster, and their behaviour must not change.

ExecuteActionList currently takes any event and walks its actions, handling blocks, questions and applies-to targets. It also probably sets up per-call state: it marks an action list as running, checks for a pending room change, and reads ActionRelative() and the event context. For the common case of one normal code action with no arguments, no question and no other target, almost all of that work is wasted. When a caller dispatches the same event to many instances, the setup is repeated each time. I plan to add a cheap inline predicate over event.actions, covering kind, isQuestion, execType, argumentCount and canApplyTo/appliesTo == -1, plus a runner that takes the already-prepared context and relative flag by reference. This lets the caller hoist the setup out of its per-instance loop instead of only making the walk itself shorter.

I only need a forward declaration of EventContext here. The runner's definition and the dispatch sites that call it still have to be written. Each caller must do the marking and the room-change check that the comment requires. Tests should confirm that a single code action gives identical results by both paths, including relative handling and appliesTo -1 against a real target. They should also confirm that lists with a question, an argument or two actions still take the general path.